The test reference for the SiS 6326 drawing model still gives a line's depth the way the model once did: z is interpolated in floating point along the line, clamped to 0 to 1, multiplied by the scale and floored. The model has since moved to rule D2 for lines. Each line now stores an integer run along its major axis, held to the scale's range. Because the reference still works the old way, it disagrees with the model on line depth and cannot check it. The reference should store exactly the values the model stores for lines, in both depth formats and in either vertex order.

Today `RasterLine` works out a parameter t = (s + 0.5 − m1)/(m2 − m1) for each major index s. It interpolates z between the two vertices, clamps the result to [0, 1] and passes it on in `Fragment::z`. Later, `ExecutePrimitive` turns that into floor(z × zScale). Triangles already skip this path. `RasterTriangle` sets `f.triangle` and puts the exact stored word in `f.depth`, which comes from the integer plane in model_depth_rule.h. A line under the model's newer rule is an integer run: an anchor word at the first pixel's centre along the major axis, a wrapped 32-bit step per pixel, fixed words beyond either end, and the same range rule applied when the word is stored. A floored float can differ from that by a unit. Near the ends and where the step wraps it differs completely.

The test headers now state this rule as `LineDepthRule`, next to the triangle's `DepthRule`. I'll use that rule directly and not write a second copy inside the reference. A copy here would be one more place for the reference to drift away from what the tests assert. I'll build the rule once per line from the vertex blocks' x, y and z. The format flag comes from the same place the rest of the file reads it: bits 20–21 of state word 0x8A04, where the value 1 means 16-bit. Then each fragment asks it for `Stored(int(s))`, where s is the major index the loop already walks. The rule orders the ends by their major coordinate itself. That gives the same values whichever vertex comes first, so I don't need to do that ordering in `RasterLine`.

Instead of adding a second flag next to `triangle`, I'll rename it to something that covers both primitives, `exact`. It means "the depth word is already the software's exact value". Points are the only primitive left on the floor(z × scale) path, so the comment on `Fragment::z` and the header comment at the top of the file need updating to match. The colour ramp, the stipple test, the clipping and the minor-index choice all stay as they are. Only the depth part of the fragment changes, and t goes away because nothing else uses it.

The depth-tie note in `ExecutePrimitive` needs some care. It records a possible tie when a floored value lands within `near` of the stored word. That exists because float rounding could land on either side. With the run, a line's depth is exact, the same as a triangle's. So lines should skip the note too. Otherwise every line drawn over its own earlier values would log ties that cannot really happen. The comment there should say a tie can only come from a value a point stored.

Some edge cases I want covered. A line can start exactly on a pixel centre, so the run is the straight line there. It can run from the near to the far plane, so the range rule has to clamp at both ends. It can be short enough that the step is huge and wraps. It can reach outside the target, where clipping drops pixels but the run's anchor still counts from the true first pixel. `int(s)` for a negative major index truncates toward zero. For clipped pixels that doesn't matter, but it is worth a look.

The tests should pin the stored words against `LineDepthRule::Stored` for shallow and steep lines, in both formats and in both vertex orders. The old check of C2's depth against the float formula gets replaced by the rule. On top of that, a closed-form check shows that with M1 on pixel 0's centre the 16-bit run is k × 0xFFFF0000 / 8, shifted down by 16. The D2 point test stays on floor(z × scale), now for points only.